The scene rendering tests are spread over two fixtures and a type alias. A base fixture opens a hidden headless GL window through a helper that takes a pixel format and returns success. That helper is only ever called with the default format, and its return value is ignored. The renderer tests derive from this base, and the model drawing tests use it under a second name. The extra layer and unused options make the file harder to read than it needs to be. I want one plain fixture that every GL test here uses, with the same setup, teardown and skip behaviour as today.

Today `SceneGLTest` owns the GL context. Its `SetUp` calls `OpenContext(PixelFormat())`, which starts the headless back end with GL on and opens an 800 by 600 window. When that works, it creates, initialises and resizes a `SceneRenderer`, then returns true. `CloseContext` resets the renderer, forgets the textures that went with the context and stops the system. `SceneRendererTest` derives from it and adds `Show`, the draw list, a camera and a `Position`. `ModelDrawTest` is simply an alias of the base. The `SKIP_WITHOUT_GL` macro sits between the two classes and checks `renderer`.

The split was probably meant to allow tests with other pixel formats or tests that reopen the context. Nothing uses either. `OpenContext` is only called from `SetUp` with the default format, and its bool is dropped. The parameter and return value suggest flexibility that does not exist. A reader has to follow two classes and an alias to learn that every test gets the same window. I could keep the base and just drop the unused parameter, but that still leaves two names for one setup. Merging everything into `SceneRendererTest` is simpler. The open logic goes inline in `SetUp` and returns early on failure. The close logic becomes `TearDown`. The renderer member moves next to the other members, and the macro follows the class.

The failure path has to stay the same. If `Sys_OpenWindow` fails, `renderer` stays null and each test skips through the macro. `TearDown` must still run `ForgetTextures` and `Sys_Stop` in that case, because `Sys_StartHeadless` has already run. Resetting a null unique_ptr is harmless. The macro is plain text expanded inside test bodies, so defining it after the class works. It must still come before the first `TEST_F` that uses it.

Moving the two model tests onto `SceneRendererTest` has two side effects. First, their full names change from `ModelDrawTest.*` to `SceneRendererTest.*`. Any test filter, CI list or documentation that names `ModelDrawTest` needs a look. Second, those tests now also construct a `DrawList`, a `Camera` and a `Position`. The comment on `position` says the bomb gauge shows while a level is played. I expect building these members is cheap and leaves no GL state behind, but whether `Position`'s constructor touches shared state like `BombGaugeSpin` still needs a check. `TextureOverridesAndRestoredState` reads texture bindings and must not be disturbed. With `ModelDrawTest` gone, nothing else should refer to `SceneGLTest` or the alias, and I will search to confirm.

No new test is needed, since this is a test-only restructuring. The existing tests are the check. On a machine with a GL context, the empty-frame, gauge, texture override and odd-width upload tests should pass exactly as before. Without a context, all of them should skip with the same "no offscreen GL context on this machine" message. The corpus-dependent test should still skip on its own corpus check. I will run the suite both with and without GL available and check both outcomes.